Several plot test files each keep their own private helper that turns a genome example or a model into SVG text through a QBuffer and writeManhattanQqSvg. These helpers are near-identical copies, so any change to how the figure is drawn for tests has to be made in several places. There should be one shared way to build that model and its figure, used by every test.

Right now the figure-output test has an anonymous-namespace exampleSvg(PlotSettings). It fills a PlotCollector(0.01) with streamGenome(c, 100000, 20), writes the finished model into a QBuffer, checks writeManhattanQqSvg with EXPECT_TRUE, and returns the bytes. The SVG test has render, the layout test has draw, and the raster test's genomeSvg does the same collector-plus-buffer work. All four are copies of one routine. The deterministic generator header is already included by every one of these tests, so that is where the shared pieces belong. I'm adding genomeModel(rows, peakCount, zeroPeak), which wraps the collector, and figureSvg(model, settings, stats), which wraps the buffer. The header then has to pull in plot_svg.h, gtest and QBuffer, because figureSvg keeps the EXPECT_TRUE on the write.

In this file the helper and its namespace go away, along with the QBuffer include. The PNG test calls figureSvg(genomeModel(100000, 20), s) in place of the old helper. The argument values are unchanged, so the expected output should be the same. The PNG should still come out at twice the requested size in pixels, and the other tests should keep producing the same SVG bytes after the move.